When a folder on a removable volume is opened after the volume has been unmounted, the tree quietly falls back to an existing ancestor, such as the mount place or the user's media folder. That hides the fact that the folder is gone. Opening it should instead report that the directory does not exist. Separately, folders the user may not enter should still show in the tree, as a file manager shows them.

Today OpenFolder takes DeepestExistingFolder of the requested path within its holding top level and opens that ancestor. For an ordinary deleted folder that is reasonable. When the missing folder lay on a volume mounted under a mount place, though, the surviving ancestor belongs to a different file system: the place itself, something above it, or a plain folder such as /media/me. Landing there misleads the user. In that case I want to clear `existing` so the kDirectoryDoesNotExist error is thrown. I'm declaring GoneWithItsVolume in this header beside DeepestExistingFolder. It takes the folder, the existing ancestor and the mount places, and returns true when the folder lies strictly below a place and the ancestor either does not lie below it or sits on the same device as the place. A device comparison, rather than a pure path test, keeps ancestors that are still on a live mounted volume.

Edge cases to handle: a path that only shares a string prefix with the place, like /media2 against /media, must not count as below it, so the test checks for a separating slash. A stat that fails counts as gone. The caller skips the check when existing equals folder. The volume source needs a MountPlaces accessor, and the fake source in the tests takes a list for it.

Tests should check three things. An unmounted volume's folder throws. A deleted folder inside a mounted volume still falls back to its ancestor. A folder outside every mount place never counts as gone. Since the listing no longer filters on X_OK, the header comment describing what the tree lists also needs updating.